On Windows, the test support hardcodes the text of a failed start for a program that is not on PATH as "The system cannot find the file specified. (os error 2)". That text is wrong under Wine and may not match what the system itself reports. Tests that compare against it then fail. The expected text should be whatever the running system actually reports for file-not-found.

Today the Windows branch of kNotFound is a fixed constexpr string, and it carries a Rust-style "(os error 2)" suffix. The process code on Windows probably takes its error text from FormatMessage via host::win::system_error, so the expectation should come from the same place. Under Wine that call yields "File not found.", not the Windows sentence. No single literal can match both environments. I'll ask system_error for ERROR_FILE_NOT_FOUND and use its text. That call is not constexpr, so kNotFound becomes an inline const std::string instead of a constexpr const char*. Any code that uses kNotFound as a C string still needs a look. The POSIX branch keeps its literal.

The win32 header has to be included, but only under _WIN32, for both the header and ERROR_FILE_NOT_FOUND. system_error now also takes an HMODULE for messages. I'm assuming that parameter defaults to null for the system table, and I should confirm this. The missing-program test in the wsl process tests can then run on Windows too. It should assert that the captured, piped and detached starts all give this same text.